When a document folder holds an entry named like a document that is not an ordinary readable file (a FIFO, a socket, a device, a folder) or is a huge file of gigabytes, the listing skips it silently or tries to read it. It should name each such entry with the reason, so the hotel knows why its answers lack that file.

Today `list` walks the folder. It records entries refused for one reason into `refused` with a `why`. It then drops anything that is not `is_regular_file` without a word. That covers a FIFO, a socket, a device and a subfolder named like "folder.pdf". A regular file of any size goes into `current` and is read later, which could take the memory. The reader side now gets `DocumentReader::refusal`, which stats the path with links followed. It names the FIFO, socket, device and folder cases, and a file over `maxFileBytes`. I'll call it here too, so listing, import and reading all give the same reason.

Because `refusal` returns nothing when `stat` fails, a broken link still reaches the `is_regular_file` check and is dropped silently there. I'll note that on that line. I'll also update the `Listing` comment: `refused` now holds non-document entries, not just links leading out.

A test should use `makeSpecialFiles` in a folder and check that each name lands in `refused` with its reason. It should also check that an oversized file is refused as "too large" while a normal file stays in `current`.